The fuzz replay tool only reports whether each file converts or is refused, and whether the process stays under its memory limit. It cannot tell when a cursor is built partly from pixels the file never set, reading whatever happens to be in fresh memory. A replay should catch such files: a picture whose cursor is not determined by its own bytes should fail the run, naming the file.

Today the replay loop in main prints each path and its name from nameFor, calls convertPictureBytes once, prints "converted" or "refused", then checks the peak memory. The conversion's result is thrown away, so uninitialised pixels in the output go unnoticed unless a sanitizer happens to flag them. My plan is to run the conversion twice. Before each run I make glibc's malloc fill newly handed-out memory with a different byte, using mallopt with M_PERTURB at 0x0f and then 0xf0. Afterwards I reset it to 0 so the peak-memory check and later files are not affected. If the two outcomes differ, or the two cursors' bytes differ, some output came from unset memory, and I exit with 1 and a message naming the file. This needs convertPictureBytes to hand back the cursor bytes. It gains an optional QByteArray pointer, defaulting to null so other callers keep working. It also needs malloc.h. Under a sanitizer, M_PERTURB probably has no effect because the sanitizer's allocator fills memory its own way, so the comparison there is weaker. I note that in a comment.

I print the first outcome before comparing so the log line still ends cleanly. Refused files give two empty cursors and pass. A test should pin down that a picture with an unset pixel region fails the replay, while ordinary files still replay with exit status 0.